The JSON tests pin some behaviours twice. The byte-for-byte round-trip test carries three whole documents, even though dates, numbers, number lists, holders and member keys already have, or should have, rows in the table of accepted input forms. The refusal table also checks a class-mismatch message and a duplicated "classe" key that other tests cover. Every format tweak then means editing several places. The wanted outcome is a leaner suite where each behaviour is pinned once and every comment points to where the rest is checked, with no loss of coverage.

TextoDeCadaTipoDeCampo loops over three literal documents: a CentroCustos record, a CustoProducaoEntrada record with a date holder (valor plus data) and two DMC strings, and a KeyCustoProducao record with nested member keys. Each one is read with DeJson and written back with ParaJson, and the output must match byte for byte. FormasAceitasNaLeitura is a table. Each row names a class, a record fragment, a field and the written form that field must come back in. DocumentosRecusadosComCaminho carries an optional `exigida` member so that a single row can call the class-expecting overload of DeJson.

The written forms of dates and holders are effectively pinned twice: once in the long documents and once in the table rows. The table rows are easier to read and fail on a single field, not a whole document. So I keep one document, the CentroCustos record, to pin the overall text of a record: key order, indentation, the trailing newline, an empty list. I drop the other two. Before I trust the new comment, which says dates and the other kinds are rows of the next table, I need to check that the table really has a date row with valor and data. The holder case is the one I'm least sure is covered. So I add a KeyCustoProducao row that sets only PosicaoProdutoServico, written in uppercase hex. It must come back lowercased, with TipoProdutoServico filled in as 0. That row pins two things the old document never did: case folding on input, and defaulting of an absent member inside a member key.

In the refusal table I remove the row that checks a CentroCustos document read as a MatrizRateio, and with it the `exigida` member and the branch that used it. The loop then always calls plain DeJson, which is simpler. What that row covered stays covered in two places. The typed DeJson<CNXDadosGC_MatrizRateio> EXPECT_THROW below the loop still refuses another class. The exact message comes from the reader that nxgc pack uses, and I want it pinned in the tool's test, so I still need to confirm that test checks the "holds a ..., not a ..." wording. I rewrite the comment near the EXPECT_THROW to say where each part is checked.

I also drop the row that repeats "classe" at the top level. Duplicate-key detection is already pinned inside a record, through registro.Conta[0].ValorRateio, and through the generic parser path. Whether a duplicate at the top level reports the path "classe" is a small point. It probably goes through the same check, but I should make sure nothing else depends on that row before I delete it.

This is part of a wider cleanup across the test tree. The nxgc layout tests get merged into one test that points at docs/REFERENCIA.md for the per-class fields. A separate destruction-counting test is removed, with only static_asserts on a class derived from a leaf kept. The list accessor tests get folded together. For this file, nothing outside the tests has to change. ParaJson and DeJson behave as before.

The remaining round-trip test must still compare exact text. The new table row must check both the lowercased hex and the defaulted TipoProdutoServico. The refusal loop must keep checking both the path and the "path: reason" prefix of what(). The typed class-mismatch EXPECT_THROW must stay, because it is now the only in-file check that a reader expecting one class rejects another.